The main window and the Zorvane class read and write process-wide globals such as gblnWindowOpen, gstrPackName, gobjIEWindow and gstrCurrUrl. Because of this, tests have to reset shared state by hand, and two instances cannot keep separate state. The library's state should be passed to these objects explicitly, so it can be isolated per test and per instance.

Today frmZorvaneDLL takes only Ports. In Form_Load it sets gblnWindowOpen and gstrPackName directly, and Form_QueryUnload clears gblnWindowOpen. Zorvane does the same with glngForeHwnd, gobjShellWindows, gobjIEWindow and gstrCurrUrl. Tests therefore call setLibraryFolderForTesting and reset gobjIEWindow in cleanup, because nothing else resets that state between cases. I'll gather this into a state object, forward-declared as LibraryState, and hold it by reference in both classes. Each constructor takes it as a new first argument, and Zorvane passes its own reference on when it creates the window.

I use a reference rather than a pointer because the state must outlive the window and must never be null. Zorvane owns mfrmMain, so the state must outlive Zorvane as well. The constructor need no longer be `explicit`, since it now takes two required arguments. Every construction site has to change, including frmflashRenameDll, which uses gstrNewName. Tests should build the state from a temporary folder and check that gobjIEWindow is released through the state after a scan.